A replay of a recorded session does not reproduce it faithfully when the game reads the real clock or asks whether music is playing. These answers vary from run to run. The script language can say which events happen in which frame. It cannot say what a clock reading returned or what the music query answered, so a recording cannot hold them and a replay drifts. The script language should be able to state, per frame and per reading, how far a clock reading differs from the virtual clock, and whether music plays from a given question on. Bad lines should be rejected with clear messages.

Today the parser knows a fixed table of verbs: key, joystick, hat, axis, quit, dump and exit. Each appends a ReplayEntry built by brace initialisation with frame, kind, event, name and status. There is nothing for readings of the clock or of the music state. A recording made on the real clock therefore loses information. The game reads SDL_GetTicks and asks about music between polls, and the script has nowhere to keep those answers. I add two verbs, "clock" and "music", with two new entry kinds, ENTRY_CLOCK and ENTRY_MUSIC. The entry struct gains a reading index and a signed value. Every existing construction site in this file (addEvent, parseDumpVerb, parseExitVerb) has to list the two new members as zeros, so the aggregates stay fully initialised.

For clock, each word after the verb has the form READ+MS or READ-MS. It means the frame's READ-th reading of the clock gives MS more or less than the virtual clock. I find the sign with strpbrk. I reject a word with no sign, a sign as the first character, or a doubled sign such as "3+-2" or "3++2". I split the word there, parse both halves with parseInt, and restore the separator. READ must be non-negative, and MS must be at least 1 and at most 86400000. A zero delta is pointless, since a reading that matches the virtual clock needs no line. I collect the entries in a local vector and append them only when every word parses. That way a bad word later on the line, as in "1+2 3+x", leaves nothing half-added. A bare "clock" with no words still pushes one entry with delta 0. This lets a recording end with a line whose only job is to make the script last to that frame, which the recording test now expects as "frame +1 clock".

For music, the line is exactly READ and 0 or 1. It means that from the frame's READ-th question on, the answer is whether music plays. Anything else, including a missing value, a value of 2 or a negative READ, gets "expected READ 0 or READ 1".

I keep these as ordinary entries in the parsed vector rather than a separate structure. That way "after" segments and frame offsets work unchanged. Probably the player's schedule step should then split the entries out by kind, because the clock is read between polls too. Sorting there should also respect reading order within a frame. Both verbs use the generic Verb entries with zero flags, like dump and exit.

Elsewhere, the player needs to hand out the fixes as readings happen and track the reading count per frame. The recorder must write these lines when a live reading differs from the expected clock. The recording header's first line changes as well. The real-clock spin may also need to advance to the next millisecond so that idle busy-wait turns do not each produce a line.

Tests should pin each malformed form to its message: "3", "+3", "3+0", "3+-2", "x+2", "1+2 3+x", "music 0", "music 0 2" and "music -1 0". A positive test should check that a line like "clock 0+5 2-3" shifts only the named readings of that frame, in both directions, and that a trailing bare clock line keeps the script running until its frame before quit. A recording of an idle session should contain only comments plus that final clock line.